The viewer's settings file is rewritten with 0600, plus whatever group/other read bits the file had when the viewer loaded it. If an administrator later opens the file to the group, or closes it again, the next rewrite undoes that change. Each rewrite should follow the file's read access as it is at that moment.

Today ViewerSettingsFile::UseFileIn stats the file once and folds the 0044 bits it finds into a fixed mode, then hands that mode to SettingsIni.SetFileMode. TIniFile stores only that number in fileMode_. Rewrite then uses it both to decide whether to write and as the mode passed to WriteFileAtomically. The snapshot is therefore taken at load time, and a chmod made while the viewer runs is overwritten. Re-statting in the viewer before every write would scatter the logic. So I let SetFileMode take a second mask of bits to keep, defaulting to 0, and store it in keptMode_. Rewrite stats the file at that point and ORs in st.st_mode & keptMode_. If stat fails, as it does for a missing file, the mode stays at the base value.

The HasMode comparison must use the merged mode. Otherwise a file whose content is unchanged but whose bits drifted would be rewritten on every pass, or not rewritten when it should be. The viewer then calls SetFileMode(0600, 0044) and no longer needs sys/stat.h. A test should load with one mode, chmod to another, write, and check the result in both directions: 0600 to 0640, and 0644 to 0600.